Bilinear texture sampling in the software rasterizer is slow on long spans. Each pixel gathers its four texels separately and recomputes its coordinates per level. Long spans should be sampled faster, with output identical to today's, when levels are power-of-two sized.

Today LevelView gives a sampler the texels, the key mask, the dimensions, fw and fh, and a pow2 flag with widthShift. A bilinear sample on wrapped power-of-two levels fetches four texels from scattered addresses per pixel. Each group of four pixels also rebuilds its 8.8 coordinates for a level from float math. I want a long-run path that loads a texel and its right, lower and lower-right neighbours in one load. The Level will build those quads lazily, only for pow2 levels. So LevelView gets a quads pointer, null where there are none, and the sampler must fall back then. It also gets the fixed-point scales and wrap masks already spread over four lanes and aligned, so the vector code can load them directly instead of broadcasting.

Going to the next mip level, I keep the integer coordinates and shift them rather than recomputing from floats. nextShift is 1 where a side halves. It is 0 where the side stays at one texel, so the coordinate does not change. Whoever builds the views still has to fill these fields per level. A test should check that long-run bilinear output matches the per-pixel path bit for bit. It should cover wrapping at the right and bottom edges, 1-texel-wide levels, and levels without quads.